The chain command of the command-line tool carries its own private browser view that fetches each page at once for the Treasury-curve reader, plus its own way of printing a problem followed by its usage text. Other commands probably need the same page fetching and the same usage reporting. Keeping separate copies invites drift in timeout handling, encoding and message format. The wanted outcome: the chain command shares one page-fetching view and one usage-error routine with the rest of the tool, and behaves exactly as it does now.

Right now RunChain builds a FetchView with args->seconds and hands it to the zelBloombergData curve as its Browser. FetchView is a BrowserView whose Navigate fetches the URL with FetchHttpPage under that timeout. It records the page's failure and, only when that failure is empty, converts the body to UTF-8 with PageTextAsUtf8. Then it sets kPageDone. It reports kComplete, cannot go back or forward, and ignores Stop and SetSilent. Problem writes "stratlyn-cli: ", the problem, a blank line and kChainUsage to stderr, and returns kExitBadInput. Neither piece is specific to the chain command, so each belongs somewhere shared.

I'll move the view into a shared header, cli/page_fetch.h, as DirectView, and include it here. RunChain then constructs DirectView from args->seconds the same way. Problem collapses to a call to a common Usage(kChainUsage, problem). I still need to check that Usage prints the same prefix, blank line and usage text and returns kExitBadInput, and where it is declared. It probably lives with cli/command.h, which is already included. I'm keeping Problem as a thin wrapper rather than replacing every call site, which keeps the change small.

The edge cases worth carrying over are the failure path, where the body must stay empty when the fetch fails, and the timeout, which must still come from args->seconds. DirectView has to keep the same method behaviour, especially LoadFailure and the kComplete ready state that the curve's reader relies on. Tests should pin down three things: a bad flag still yields the same stderr text and exit code, a failed fetch surfaces through LoadFailure with an empty body, and a successful fetch returns UTF-8 text from a non-UTF-8 content type.